A y4m file's header carries a frame rate in its F tag, but the loaded movie never learns it, so playback cannot run at the speed the file was made for. The movie should know its file's frame rate, with zero meaning unknown.

Image3D::openRaw keeps the shared RawFile plus the plane and first frame taken from it, but nothing about timing. Since RawFile now reports a frame rate from the y4m header, and 0 for a headerless file or an unreadable tag, the movie only needs to copy that value when it opens. Reading the rate off the file object at playback time would tie playback to the file staying open. A plain copy in the movie also suits movies that get their rate set another way.

makeEmpty has to clear the rate along with width, height and frames. Otherwise an emptied or reused Image3D would keep a stale rate from the last file. Headerless raw files should come out as 0. A test should open a y4m with F30000:1001 and check the movie's rate, then empty it and check for 0.